The net upload dialog needs a connection-details object from its caller, alongside the document, just to read the logger's firmware word and the message time-out. That ties the dialog to the comms layer. It also makes its tests build a fake main-frame poster and a fake comms settings object only to feed those two numbers in. The dialog should take only the document and an optional parent window. It should get both values through the services the document already exposes, so it is easier to construct and test and less coupled to comms.

Today CNetUploadDialog keeps a CConnectionDetails reference next to doc_, and OnInitDialog reads two values from it. One is GetFirmwareVersion(), which it shifts by kFamilyShift and masks with kFamilyMask to compare against doc_.GetProgramLoggerType(). The other is GetMessageTimeout(), which it adds to kRetryTimeRaiseMs in 64 bits before clamping to UINT32_MAX for CxSetRetryTime. The dialog uses the connection for nothing else. The document already reaches the outside world through its NetDocServices interface for IsConnected and PolledConfigWord, so these two values belong there too.

My plan is to add two pure virtuals to NetDocServices, one for the connected logger's firmware word and one for the message time-out in milliseconds. I will implement them in the real services class, in the null/stub services (returning 0), and in FakeNetServices as plain settable fields. The dialog then reads doc_.Services() and drops its connection_ member, the constructor parameter, and the comms includes and forward declaration. I could keep passing the connection and only shorten the include chain, but that would leave the tests building CConnectionDetails with a poster and settings. The document already has a services seam, so routing through it removes that scaffolding entirely. The real implementation still needs a look to make sure it reads the same firmware and time-out the connection held, including before a logger has connected. The 64-bit addition and the clamp stay as they are, so a very large time-out still cannot wrap.

Every caller that constructs the dialog with a connection has to drop that argument. In the tests, the fixture sets services.firmwareVersion and services.messageTimeoutMs instead. The tests should pin down that the raised retry time equals the services' time-out plus kRetryTimeRaiseMs. They should also check that a firmware word from another family still triggers the advisory, and that the dialog honours Cancel.